The drawing tests are harder to read and debug than they need to be, and some checks pin details nobody relies on. The lunar-phase test checks its symbols through a separate helper. When a case goes wrong, the failures point into that helper rather than the case that failed, and the test keeps running on empty defaults. The coloured-text test also fixes the exact wording of the first string. I want the phase-symbol checks to sit directly in the test, stop cleanly on a wrong shape, and name the failing case. The text test should check only position and colour.

Today `PhaseSymbols` calls `SymbolOf(picture)` from an anonymous namespace. That helper takes the three "circle" operations and flattens them into a `Symbol` struct with disc, half and ellipse colours, a left flag, the x and y of the disc and the ellipse aspect. Inside it there are EXPECT checks: exactly three circles, no start or aspect on the first, a start on the second and an aspect on the third, and a width of 12 and fill equal to colour for each. If the count is not three, it returns a default `Symbol`. The test then compares that struct with the case's expected values.

The trouble comes from putting gtest assertions inside a function that returns a value. ASSERT cannot be used there, so the helper has to fall back to EXPECT plus an early return of zeros. A miscount then produces one real failure followed by a string of noise about colours 0 and position 0. Failures inside the helper also report the helper's line, not the loop iteration that caused them. The left flag is computed as `c[1].start && fabs(...) < 1e-6f`, and the aspect uses `value_or(0)`. That keeps it from crashing, but it hides the real cause behind a wrong boolean or a zero aspect.

I'll move the checks into the loop body. After `picture.named("circle")` I can `ASSERT_EQ` the size to 3, so nothing indexes past a short vector. Then I check each colour directly against `k.disc`, `k.half` and `k.ellipse`. I keep the EXPECT_FALSE that the whole disc has neither start nor aspect. I make the start-and-aspect check an ASSERT_TRUE, because right after it I dereference `*c[1].start` to compare the pi/2 test with `k.left`. The day-14 check also dereferences `*c[2].aspect` for the greater-than-5 check. The width-12 and fill-equals-colour loop stays the same, and the x and y checks read `c[0].x` and `c[0].y`. A short comment keeps what the struct's doc comment used to say: a disc, a half disc starting straight up when it is the left half, and an ellipse, each of radius 0.6 row and filled in its own colour.

I could keep a helper and wrap it in SCOPED_TRACE or make it void with out-parameters. But that adds machinery for a single caller, and the inline form is about the same length. I should check whether `Symbol` or `SymbolOf` is used anywhere else in the file before dropping them. They sit in an anonymous namespace, so no other file can reach them. I should also make sure `<cmath>` is still included for `std::fabs`. One edge case: ASSERT inside the loop ends the whole test at the first bad case instead of carrying on to the next. That is acceptable, because once the shape count is wrong the later cases tell us little.

In `TextIsColouredOnScreenOnlyAndForeColourPutBack` I'll drop the check that the first text is "Day". The test is about colour and about restoring the fore colour. The x and y at 12.5 and 40.25 and the black colour still pin which text it is. The exact label is probably better covered by the page tests, or left free to change. The page tests elsewhere are being cut back in the same way, losing several assertions on details the code does not promise.

What the tests should pin down afterwards: three circles in the stated order and colours, and the left or right half chosen by the start angle. They also keep the 12-unit radius with matching fill, odd days at the right edge and even days at the left of column 9, and the vertical centring of the row. Finally, they check that the ellipse is nearly a line at the first quarter.